The save-message prompt and its pick list force file names to upper case. That is harmless on a case-insensitive file system. On Linux, though, typing "msg.txt" writes "MSG.TXT", and a remembered path like "/home/Me/Mail/saved.txt" comes back as "/HOME/ME/MAIL/SAVED.TXT", which is a different path and may not exist. Save destinations should keep exactly the case the user typed, both when saving and in the remembered Save Files list.

Right now the Save Files pick list (SAVELIST.QX) is declared upper-case in the kPickLists table, the same way the To, Find and Twit lists are. So every entry loaded from it is upper-cased, and so is the default save path it gets. The pick-list test even expects the default to equal ui::UpperCase of ConfigDirectory plus "SAVE.TXT", with a comment saying paths are found ignoring case. On top of that, AskDestination edits the name with ui::kUpperCase along with ui::kReplace, so whatever the user types is upper-cased before the file is opened. Both are wrong on case-sensitive file systems: a temp directory like "/tmp/orvo-test-..." is not "/TMP/ORVO-TEST-...".

I could lower-case or otherwise normalise names instead, but any normalisation breaks mixed-case paths, so the only correct fix is to keep the case. I'll set the SAVELIST.QX entry's upper-case flag to false and drop kUpperCase from the AskDestination edit, keeping kReplace. The To, Find and Twit lists stay upper-case as they are.

The tests need updating to match. The existing test should expect the save default to be the unchanged config path. A new test loads a mixed-case entry from SAVELIST.QX and checks that SavePickList returns it verbatim. The save/print tests should read "msg.txt" and "conf.txt" and expect MessageSaveName in lower case, and the Esc case should check that "other.txt" does not exist.